The decoder's inner loops pick the sign of each output coefficient from random sign or noise bits using conditional expressions. Because those bits are effectively random, a compiler that turns the choice into a branch mispredicts about half the time in the hottest loops. This affects region decoding and both noise-fill paths. We want the sign choice to be branch-free and not to depend on what the optimiser decides to emit. The decoded output must stay bit-identical, including the existing bit conventions and the +0 result for zero digits, so existing reference comparisons keep passing.

Today there are three places that pick a sign per coefficient. `FillWithSigns` writes `amplitude` when the draw bit is 1 and `-amplitude` otherwise. `FillZerosWithSigns` does the same per zero coefficient; it already goes to some length to be branch-free, using a compare, a select and a data-dependent shift of `draw`, but it still forms `noise_value` with a ternary. `DecodeRegionVectors` negates `magnitude[digit]` only when the digit is nonzero and the top pending sign bit is 0. All three rely on the compiler emitting a conditional move. With random sign bits, any branch it emits instead is unpredictable, and these loops run for every coefficient.

My plan is a small helper, `WithSign(magnitude, negative)`, that XORs `negative << 31` into the float's bit pattern. Flipping the IEEE sign bit is exactly what unary minus does for every value: finite values, infinities, NaNs and zeros alike. So the output stays bit-identical to the ternaries, whatever the sign of `amplitude`. I go through `std::memcpy` rather than a pointer cast or union so there is no aliasing problem, and that needs `<cstring>`. The memcpy compiles to a register move. I prefer this to multiplying by ±1.0f, which adds an int-to-float step and a multiply, and to `copysign`, which would need a signed source value built first.

Only the low bit of `negative` matters, because the shift into bit 31 of a `uint32_t` discards all the others. Each call site masks with `& 1` anyway. Because the existing convention is "1 means positive", the callers invert first: `~(draw >> i) & 1` and `~draw & 1`. In `DecodeRegionVectors` the expression `nonzero & ~(pending >> 31) & 1` is already 0 or 1. It also stays 0 for zero digits, so those keep whatever sign `magnitude[0]` has instead of being negated. The `draw >>= zero` and `pending <<= nonzero` bookkeeping doesn't change.

A test should check that decoding is bit-for-bit identical to before for fixed bitstreams and noise seeds. It should also check `FillWithSigns` against hand-written draw patterns, including the all-zero and all-one cases. Finally, it should confirm that zero digits are never sign-flipped and that the zero-fill path in `FillZerosWithSigns` consumes draw bits only for zero coefficients.